Two things go wrong in the Backup/Restore window. On many Linux systems the home folder has no desktop folder, yet the window still suggests it as the default, so a backup there fails. During a restore, the progress dialog can cover an error box about a rejected record, and the user cannot get past it. Also, a delete-first restore with rejected records replaces the existing data without asking. Wanted: the home folder as the default when there is no desktop folder. Error boxes stay reachable. The user is asked before data is replaced, and No keeps the database as it was.

The window tests today open the window and check that the folder box shows the desktop folder plus a slash. They never make sure that folder exists. The other side of the change makes `defaultFolder` return the desktop only when `GetSpecialFolder(kSpecialFolderDesktop)` names an existing directory, and the home folder otherwise. So `firstOpeningUsesTheDefaults` now has to set up a real desktop folder first. Without one, it would really be testing the fallback.

To control what QStandardPaths reports, I write a `user-dirs.dirs` file into the isolated `XDG_CONFIG_HOME`, with `XDG_DESKTOP_DIR` pointing where I choose. A small helper does this. It encodes the path with `QFile::encodeName` and truncates the file, so each test sets its own value. For the existing test I create a folder named "Desk top", with a space, beside the config folder. That checks a path with a blank survives the lookup. For `homeIsTheDefaultWithoutADesktopFolder` I name a folder that I first remove. I check that `GetSpecialFolder` really returns that missing path, so the test cannot pass by accident. Then I expect `QDir::homePath()` with exactly one trailing slash in the folder box, in the stored path setting and in `backupFilePath`.

The harder part is the restore. The tests normally go through a fake `MessageService`. A fake shows no windows, so it can never reveal that a progress dialog covers a box. The production fix has `RunProgress::pause` hide the dialog before any box of the run, and the next progress report shows it again. I considered lowering the dialog's modality or raising the boxes instead. Hiding it is simpler and leaves nothing on screen to fight over. To test this, I set the service instance to null so that real boxes appear (probably falling back to QMessageBox), and I drive them from a QTimer polling `activeModalWidget` every 20 ms. On each tick I record whether any visible QMessageBox exists while the active modal widget is a QProgressDialog. That is exactly the covered state, and it must never happen. I hold the first error box open for 1300 ms of an elapsed clock, meant to be longer than the progress dialog's delay. In the old code, that is the window in which the dialog would pop up over it.

The answers copy a user. Yes is clicked on the delete question. Return is pressed on each error box. No is clicked on the replacement question, and I note whether No was the default button. Checking the default matters, because a user pressing Enter must not lose data. Each box is marked "answered" through a property, so the timer never answers one twice.

The input file has three calls with an impossible date, 2/30/2021, on file lines 9 to 11, after a Contact Types section and an empty Contacts section. A valid call follows them. I expect six boxes in order. First comes the delete question. Next are three errors naming "Line 9/10/11 of the file". Then comes the question starting "3 records could not be restored.", and last the statement "Nothing was restored: the database is as it was before.". The database contents must equal the snapshot taken beforehand.

After the click I restore `env.messages` as the service, so later tests keep using the fake. The declined status has to reach that final information box. The other side adds `RestoreStatus::Declined` to the no-data branch, which should produce that text, but the exact wording still needs a look there.